Two spots in this source file do not follow the project's formatting style. The `blockTitles` table packs several entries onto each line, and the unknown-command error message in `ClMainTask::doCommands` wraps at an odd point. I want both laid out the way the project's formatter lays them out, so that later formatter runs do not produce unrelated churn. Behaviour must not change.

The `blockTitles` array holds six key/title pairs, and right now they sit three to a line with padding to align columns. That is what a formatter does when it bin-packs a braced initializer with a trailing comma. I will put each pair on its own line. That reads better for a lookup table and is stable when an entry is added. In `doCommands`, the `std::cerr` chain for an unknown command breaks before `record`. I will move `record` onto the first line and leave only `std::endl` on the continuation, which matches how the formatter fills lines up to the column limit.

Neither edit touches tokens. The table keeps the same entries in the same order, so `blockTitle` lookups stay the same. The error output text and the `throw 0` stay the same too. No test is needed beyond the build still compiling. Other files are probably being reformatted in the same pass.